Downloaded update files sometimes sit on a different volume from the installed files. Examples are a tmpfs folder on Linux, or under Wine a folder on another Linux file system. A plain rename cannot move such a file into place. The replacement should still succeed and leave every installed file either wholly old or wholly new. The downloads should be gone afterwards. Without this, updates staged on another volume fail or risk a half-replaced install.

ReplaceInstalledFiles takes a plan of Replacement entries, each with a download path, and the existing tests check that the install ends wholly old or wholly new. All of those tests stage downloads in the same temporary tree as the destinations, so a rename on one volume always works. Nothing exercises a download that RenameOnVolume cannot move. Such a case needs its own path: copy the download beside its destination, flush it, then rename it into place. That keeps the final step a same-volume rename, which the journaling and recovery logic already rely on. A direct cross-volume move is not a single atomic rename, so an interruption could leave a destination partly written.

For the test I need a real second volume. On Linux that is /dev/shm. Under Wine, Z:\dev\shm reaches the same place, and I pick between them by PathSeparator. If the folder is missing I skip. I move each planned download there with MoveFileTo and update plan[i].download. Then I probe: if RenameOnVolume can move the first download next to the destinations, the two folders share a volume. In that case I rename it back and skip, because the test would prove nothing.

The test should pin down three things. ReplaceInstalledFiles succeeds. ExpectWhollyOldOrNew(true) holds. No download remains at its moved path in the staging folder, so the downloads are cleaned up rather than left on the other volume. At the end I delete the staging folder. The replacement code itself probably needs a look so that it detects the failed rename and falls back to the copy beside the destination.